The synthesizer can write complex baseband only as an 8- or 16-bit WAV file. Many SDR tools, and the decoder's own tests, want recordings in the raw interleaved formats that SDR programs produce (cu8 as rtl_sdr writes it, cs8, cs16, cf32). Some also need WAV files with 24- or 32-bit integer samples or with float samples. The carrier offset is fixed, so Doppler-like drift cannot be tested. Users also get no warning when the level they ask for overdrives the samples. The aim is to cover these inputs with a recording that is valid and described correctly in the manifest.

At present, baseband is tied to `OutputForm::Wav` throughout the file. `validate` checks `--wav-bits` for 8 or 16 only when the form is Wav. The 4 GiB size guard multiplies by `wavBits / 4` bytes per frame. `deliveryExact` is always false for Wav. The manifest's "wav" object reports `wavBits` and picks a default level of 1,600 or 6.25 based on that bit count. None of this accounts for a second baseband container or for encodings other than u8 and s16.

I'm adding an `Iq` form for headerless interleaved samples and a sample-format setting that covers both containers. Every place in this file that asks whether the form is Wav really means "is this baseband", so I switch those checks to `isBaseband`. Extension dispatch then needs a ".iq" case in `formExtension`. I also need to resolve the format in one spot. `resolvedSampleFormat` returns an explicit format if one is given. Otherwise headerless defaults to S16, and WAV follows `wavBits`, so existing command lines keep producing the same files.

Validation gets more specific. The `--wav-bits` 8/16 check only applies when the format is Auto, since an explicit format makes that setting irrelevant. WAV defines 8-bit samples as unsigned, so S8 is rejected in a WAV with a message that says so. Headerless output accepts only U8, S8, S16 and F32, which are the cu8/cs8/cs16/cf32 conventions. The new drift rate must be finite and at most 100000 Hz/s in either direction, using `std::isfinite`/`std::fabs` to catch NaN. The `--oqpsk` check and its message now refer to baseband rather than WAV.

The size guard has to use the true bytes per complex frame: 2 for 8-bit, 4 for s16, 6 for s24, 16 for f64, and 8 for s32 and f32. I keep the 4.0e9 limit but reword the error to say "recording", because it now covers headerless files too. Whether RF64 headers could lift the limit for WAV is a question for the writer. Here I keep the guard uniform.

The default level should stay the same fraction of full scale across encodings, 1600/32768. That is 1,600 for s16 and 6.25 for 8-bit, which match the old values, and it scales by 256 for s24, by 65536 for s32, and to 1600/32768 for floats. `defaultLevel` does this, and the manifest reports it when `wavLevel` is 0. The manifest also gains the encoding name, a headerless flag, the QI frame order, and `driftHzPerS`. `levelRms` moves to `%.9g`, since the float levels are small and `%.3f` would print only three decimals of them. The key stays "wav" so existing readers don't break, and "bits" is derived from the format. Since integer formats can now be driven past full scale, I append a note to `rec.notes` giving the writer's clipped-sample count. This relies on the writer exposing `clippedSamples()`, which still needs checking.

Tests should cover the following. Auto with `wavBits` 8 or 16 gives the same files and manifest values as before. Each headerless format validates, and S8 in a WAV is rejected. Headerless with S24 is refused. Non-finite or excessive drift is rejected. The manifest shows the right bits, encoding and default level for each format. The 4 GiB guard trips at the right duration for f64 compared with u8. A loud `--level` produces the clipping note.